The test sources for the Vostrel form no longer match what the project's clang-format configuration produces. Data rows, long list literals and the row-name builder in `computeCombinations_data` are wrapped by hand at widths the formatter disagrees with. Anyone who runs the formatter gets unrelated reflow mixed into their edits, and a format check fails on these files. The tests should be laid out exactly as the formatter emits them, while every row name, string, rectangle and expected list keeps its current value. Test behaviour must not change; only whitespace and line breaks should differ.

The test class has several hand-wrapped spots. The `controlGeometry_data` rows each put the object name, parent, rectangle and caption on one line, breaking only when a caption runs long. The expected tab order in the focus test is one `QStringList` broken early. The `QStringLiteral("boxes %1%2%3%4")` row name is split so the `.arg` call hangs under the literal. The `expected` list in the combination test puts one ternary per line, and the list of four numbers in the repeat-compute test is also broken short. Nothing here is wrong at runtime. It simply isn't what clang-format writes, so every formatting pass rewrites these lines.

The fix is to take the formatter's output as it stands. Where a line fits within the configured column limit, probably about 120 judging by the existing long lines, clang-format fills it: the tab-order list, the four-number list and the `.arg` argument list each get packed more tightly, and `newRow(` breaks right after the paren so the whole `.arg` argument list fits on one line. In `operator<<` chains it breaks between two adjacent string literals. That is why each geometry row now splits after the object name, with `"client"` or `"GroupBox1"` starting the continuation line. It looks odd, but it is the formatter's stable result.

I could keep the one-row-per-line look by fencing these rows with `// clang-format off` and `// clang-format on`. The same pass does exactly that for the constexpr spec tables (`kButtons`, `kChecks`, `kEdits`), where the row alignment carries real meaning. I keep those guards for the declarative tables and let the formatter own the test code. Test data rows are read one at a time, not as a grid, and fewer exemptions means less drift later. The grid spec `kGrid` gets the formatter's one-field-per-line layout rather than a guard, which fits the same rule.

The risk in a pass like this is changing content by accident. Each Cyrillic caption, such as "Сумма на главной диагонали", has to survive byte for byte. The QTest row names ("grid", "min box", "diag box" and so on) must stay unchanged so failure reports and `-datatags` selections still work. The order of entries in the tab-order list has to stay the same, ending with "StringGrid1" again. The mask bits in the `expected` ternaries must keep their pairing: 1 with min, 2 with max, 4 with diag, 8 with sum. One possible snag is the non-ASCII text: the formatter is meant to count columns, not bytes, so the wrap points near the Russian captions deserve a glance.

This is a tree-wide pass, not a one-file fix. The form's source gets the guards and the realigned `tabOrder` array. The startup test splits its chains of string literals, and the exercise-files test gets the `Setup` enum broken one value per line, the `notMade` lambda wrapped, the comment columns realigned and a blank line before `private:`. Other sources may need the same pass. They should all go through together so the format check passes in one step.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing with the same data tags and the same pass and fail results as before. A formatter dry run over these files should then report nothing, so the layout doesn't drift back.